Three problems in the tour task editor lose work or confuse the user.

Pressing Escape while renaming a task in the list does not cancel the edit. This is worst after a refused name, such as one with an underscore, because the refused text stays in the row.

Lowering a task's window count deletes the windows above it, with their channels, at once. One stray notch of the mouse wheel over the combo loses channels even if the count is put straight back.

Deleting a new, unsaved task with its close mark leaves the editors and Save current usable, so a save can still be tried and can report a failed upload.

The wanted outcomes:
- Escape restores the task's name.
- Windows above a lowered count survive until the task is saved with either save button.
- Once a task is gone, nothing can be edited and no upload is attempted or reported.

Today the window-count combo resizes the task copy straight away. The existing test, windowsRaisedAgainShowTheRecord, expects this: it drops Depot to 1 window, raises it back to 4, and expects window 1 to hold no channels. That test encodes the behaviour users trip over. The combo reacts to the wheel, so a scroll meant for the page can wipe three windows' channels.

I want the copy to keep the windows past the count. The count should only decide what is shown and what is sent. A confirm dialog on lowering would be the obvious alternative, but it would fire on every wheel notch and still not undo the loss. Deferring the loss to the save fits better: the copy can hold windows beyond its visible slots, and the saved scheme should contain no Window element past the count. So after a successful upload I drop the windows past the count in two places, the sent copy and the scheme's task with the same id. That way a later raise shows empty windows, both in the record and in the all-windows tree. This has to happen in the upload path shared by both save buttons, so the test runs once for "Monitor.SaveCurrent" and once for "Monitor.SaveAll".

The new test loads a four-window task called Four, with one channel per window, into its own panel. It sends real wheel events to the combo. One notch up must give count 1 and two tabs. One notch back must give count 4, all four channel ids still held, window 2's row in the tree showing D1001C02, and the fourth window's table holding one item. After lowering again and saving, the server document must parse, and its Four must have:
- a window count of 1
- one channel in window 0
- an empty KeptWindows

The copy must then hold only D1001C01. Raising the count to 4 again must leave window 2's row with no children.

For renaming, closeEditor probably runs its commit checks no matter how the editor closes. Escape arrives with the RevertModelCache hint, so I handle that first. I find the edited row, or the current row as a fallback, and set its text back from the task's Name(). Then I clear the temporary editor so the commit branch is skipped. The data rows cover three cases:
- a plain escape after typing a name
- an escape after an underscore name was refused, where the refused text had been written into the row
- an escape from an empty name, which must not raise "task name can't empty"

Each row must end with no editor open and the name unchanged, "New Task" for the escape rows.

For a new task deleted by its close mark, the panel must end with no current task and no new-task flag. The "panel" widget and Save current must be disabled. A channel double-clicked into the all-windows tree must add nothing. Clicking Save current, and also calling onSaveCurrnent directly to get past the disabled button, must produce no message and no P_Client_SetServerDocument call. Whatever guards the save and add paths against a null task still needs a look, since the direct call is meant to pin that guard.

Edge cases to watch:
- dropWindowsPastCount must be a no-op for a null task, such as a task no longer in the scheme.
- It must only resize when some window actually exists past WindowSlots().
- The printed form stored for change detection has to be taken after the drop, so a task is not reported as changed right after saving.